Several symbology encoders (Code 93, Code 128 and the retail EAN/UPC code) each keep their own private copy of the logic that maps a module width to a bar or space element. The copies drift and repeat work. I want one shared helper for this, used by all of them, with the encoded output left the same.

In the Code 93 file, BarOfWidth and SpaceOfWidth sit in an anonymous namespace. Each one indexes a four-entry table ({Bar1..Bar4} or {Space1..Space4}) by modules - 1. Code 128 keeps file-level Bars and Spaces arrays and switches between them inline. The retail encoder has its own BarOfWidth, SpaceOfWidth and AppendWidth that take int widths. These are three copies of the same thing. I am moving it into symbologies/PatternRows.h, which has an AppendRow that walks a row of widths and alternates bar and space. After that, each encoder includes the header and drops its local copy. For even parity, the retail encoder now builds a reversed row and passes it to AppendRow instead of indexing 3 - i.

In the Code 93 file I only delete the local helpers and include the header. The places in this file that still call BarOfWidth or SpaceOfWidth need a look, because they must resolve against whatever the shared header exposes. The argument type has to fit too: this file passes std::uint8_t and the retail one passed int. Widths outside 1–4 were never range-checked, and I am not adding a check now. Tests should compare full element sequences for Code 93, Code 128 and both retail parities against the output from before.